The inline GUID comparison helpers, IsEqualGUID and the == and != operators, are each written on one line, unlike the rest of the project's code. They should follow the shared formatting convention so that running the formatter leaves them unchanged and future diffs stay clean.

At present, IsEqualGUID compares two REFGUID values with memcmp over sizeof(GUID). operator== and operator!= forward to it, and each definition sits on a single line. The surrounding code, including the test tables, is evidently being brought in line with one formatting style, and that style probably forbids short functions on a single line. The formatter would therefore reflow these three definitions anyway. I am expanding each body onto its own line instead of adding an exemption, because the rest of the project follows the same rule.

Nothing about behaviour changes. The comparison stays a byte-wise memcmp, the IsEqualIID and IsEqualCLSID macros stay as they are, and the __cplusplus guard stays in place. The other files are reformatted too, in column alignment and argument wrapping, and those edits are also cosmetic. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing.